Vocabulary lessons can only hold characters that Windows-1252 can represent. When someone edits or adds words, the input fields beep and drop anything outside that range, such as a check mark. Cyrillic, Greek and emoji are rejected in the same way, so lessons for Russian or Greek cannot be written at all. Every script should be accepted. Only "@" and line breaks should still be refused, because they would split a lesson line. Lessons that fit in Windows-1252 should stay readable by older copies, so existing files keep their format.

Today the editing dialogs filter input twice. They drop "@" and line breaks, which would break the one-entry-per-line format, and they also drop any character Windows-1252 cannot encode, with a beep. The zeichenfilter_data rows encode that second rule: typed "ok✓" becomes "ok" and pasted "ok✓!" becomes "ok!", each with one beep. The limit exists only because lesson files have been written as Windows-1252. Once a lesson can be stored as UTF-8 behind a byte order mark, the second filter has no reason to exist. I keep the first filter as it is, so the "@" and line-break rows stay unchanged.

For compatibility I don't switch everything to UTF-8. A new lesson is written as Windows-1252 while its lines fit and as marked UTF-8 otherwise. The test helpers then have to build files the way the program does, rather than with a fixed Windows-1252 encoder. lektionsdatei in this test therefore goes through Textdatei::lektionKodieren with Textdatei::lektionsKodierung, passing an empty path since the file is new. If encoding is impossible the helper falls back to an empty byte array, so a comparison fails loudly instead of crashing. Testumgebung::lektion gets the same treatment, with qFatal when encoding fails. The exact rule for encoding failure belongs with the Textdatei code and still needs checking there. Existing rows such as "tausend@thousand" stay pure ASCII, so their expected bytes under Testumgebung::datei should be unaffected.

The tests should pin down several things. The check mark rows now keep "ok✓" and "ok✓!" with no beep, both typed and pasted. Cyrillic typed and Greek plus an emoji pasted go through untouched. "Größe €" keeps fitting Windows-1252. Surrogate pairs in emoji must survive the filter intact rather than being counted as stray code units. Reading marked files, invalid bytes and the Greek drill path are covered in the neighbouring tests.